The frame pacer reaches the end of each slot by sleeping in whole milliseconds and then busy-spinning the last couple of milliseconds on every drawn frame, burning a core. Frames should still be released right at the slot's end, with far less spinning.

Right now `ReleaseDrawnPass` calls a local `SpinToSlotEnd`. It loops `platform::SleepMs` until about `kSpinMs` (2) milliseconds remain, measured with `SignedElapsed` against `m_slotStart`. It then spins on `platform::SpinWait` until `m_interval` has elapsed. The cost comes from the clock's resolution: a relative millisecond sleep can overshoot, so the last 2 ms are always spun, once per frame. Tuning `kSpinMs` inside the pacer would not fix that. The real fix is an absolute sleep on a finer clock, and only the platform layer can do that. So I'm moving the waiting behind a single platform call that takes the deadline `m_slotStart + m_interval`. Without an injected clock source, the platform sleeps absolutely on the monotonic clock to just before the deadline and spins only a short wake margin. With an injected source, it keeps the old millisecond sleep-then-spin on that source, so deterministic clocks behave as before.

Edge cases: the deadline is a wrapping `uint32_t`, so the remaining time has to be taken as a signed difference. A deadline already in the past must return at once. Interrupted sleeps must resume rather than wake early. The rest of `ReleaseDrawnPass` (advancing `m_slotStart`, counting `m_drawnFrames`, `m_lastFrameMs`) stays as it is. A test should check, with an injected clock, that release does not return before the slot's end and that the slot start advances by exactly one interval.